The HTML report's method names are copied by hand into this file as a nine-entry list, and the input summary loops over ids 1 to 9. The same names and count also live in the figure styles, the result header comments, the diagnostics text and the batch summary CSV. If a method is added, renamed or reordered, these copies drift apart and the report can show the wrong name or skip a method. The report should take method names from the shared method table and cover every method flag the input carries.

Right now `method_name(int id)` in the report keeps its own `std::array` of nine short names. It returns "none" when the id is outside 1..9. `input_brief` walks ids 1 through 9 with a hard-coded bound and indexes `in.method_flags` by `id - 1`. The names match the table today, but only by copying. The figure styles, the diagnostics helper and the batch CSV are all moving to `korva/methods.hpp`, so this file would be the last place holding a private list. That is the real risk: one stale copy that nobody sees until a method changes.

I'll include `korva/methods.hpp` and make `method_name` a lookup through `method_row(id)`. It returns the row's name when there is a row, and "none" otherwise. "none" still matters because `transfer_method` can be unset or out of range, and the "Load-transfer curves from:" line should keep reading sensibly. Warnings only prefix a name when `method_id > 0`, as before. The return type becomes `std::string`, since the row name is probably a `string_view` and I don't want to hand back a pointer into it. The call sites that wrapped the result in `std::string(...)` then just concatenate directly. The methods loop will iterate over `in.method_flags.size()` and derive `id = i + 1`. That ties the loop to the flags the input holds, not to a literal 9. Any id without a row falls back to "none" instead of indexing past the end.

A test should pin down two things. First, each listed method renders the table's name, with "(selected, not computed)" when it did not run. Second, a transfer method id with no row renders "none". Ideally it also checks that a warning's prefix matches the table name for its id.